The SQL trace client and the log sink are held in global std::atomic<std::shared_ptr> slots. That specialization is probably not available on every toolchain we build with, so these files may fail to compile there. Both should build everywhere and keep today's thread behaviour.

Right now GlobalClient() returns a static std::atomic<std::shared_ptr<TSqlTraceClient>>. SqlTraceClient() loads from it and SetSqlTraceClient() stores into it, so a thread that is tracing keeps the client it read alive while another thread swaps it out. The logger's GlobalSink() does the same for ILogSink, and ClearLogSink() stores nullptr. The weak point is that this atomic shared_ptr specialization is a C++20 library feature, probably missing or incomplete in some standard libraries we target. I would rather not scatter #ifdefs or hand-rolled mutexes through each file. Instead I'll add one small shared header with a slot template that offers Load and Store, and switch both globals to it.

The guarantee has to stay the same. Load returns a shared_ptr copy. Any lock is held only for that copy and never while the sink or client does its work, so a slow sink cannot block a thread that replaces it. Store must accept nullptr. Loading an empty slot must return null. SqlTrace still needs <atomic> for g_kinds; Logger no longer does. A test should run concurrent Load and Store, check that a reader still holds the old object after it is replaced, and check that clearing works.